The study archive's review export writes stability and difficulty as seventeen-digit doubles, so a stored 0.212 comes out as 0.21199999749660492. These values are kept as float32 in the review file. The export should write the shortest text that reads back to the same float32, with no noisy digits.

Right now WriteStudyArchive formats m_dStability and m_dDifficulty with QString::number(..., 'g', 17). The comment beside it says that is so the same double reads back. But the review file keeps these as float32. Once a float32 is widened to double, seventeen digits expose its binary error. The fix is to narrow to float and print with std::to_chars, which gives the fewest digits that round-trip to the same float32. I'm choosing that over lowering the 'g' precision to a fixed count, because no fixed count is both short and lossless for every value. to_chars needs the charconv header, and a 32-char buffer is more than enough for a float.

For the test, the existing export case already checks the reviews CSV. I'll extend it: for every data row after the header, fields 4 and 5 must be non-empty and at most 11 characters long. That pins down short float32 text rather than 17-digit doubles.